A conversion today turns every game biography in the history file into the list, and every text it emits is either the fitted text or whatever the user types at the prompt that one time. Users with small cabinets want two things. First, they want to give a file of game names so the list keeps only those games. Second, they want their earlier answers at the long-text prompt to be remembered and reused on later runs. The run's summary should report how many entries the games list left out and how many remembered edits were used or went unused. A games file or edits file that cannot be read should stop the run before anything is written.

Right now run_conversion checks the history path and the row geometry, opens the sources, and fits every game entry. LongTextPrompt only takes the host and the prompt setting. RunSummary counts records and skipped software biographies, and nothing more. There is no way to limit the run to a chosen set of games. Prompt answers are lost when the run ends, so the same long texts get asked about every time.

For games, I'll follow the pattern that history_refusal and geometry_refusal already set. games_refusal takes a path and optionally a GamesList to fill. It returns the FileError's message, or an empty string when the file reads cleanly. This lets checks_pass and the preview path both refuse early with the same wording, and the list is read only once. Inside the loop, an entry whose names don't meet GamesList::holds_any is counted in left_out and skipped. One edge case needs care: a games list that matches nothing yields zero records. I want that treated the same as a history with no games, so an existing list file is kept and the run ends Kept. The header comment has to say so, and the console's warning should tell the two cases apart by checking left_out > 0.

For edits, the caller loads the store and passes it through RunOptions::edits as a pointer. I'm not having the run load it from a path: a broken edits file should refuse before the run starts, and the preview needs the same store. The run calls start_counting, hands the store to LongTextPrompt and fit_entry, and the prompt stores each OK answer right away. The summary then gets with_edits, with_games, edits_used and edits_not_used, and ConsoleHost prints those counts unless the run is quiet. Tests should pin down four things: a games list that leaves everything out keeps the old list file; left_out is counted correctly; an unreadable games path ends Refused with the FileError text; and the used and not-used counts reset at the start of each run.